A second installation of a pack can delete the download and staging folders of another installation that is still running. This happens when that installer runs as another user, or in another PID namespace such as a container or toolbox. Leftovers are judged by the process id in their folder names, and there that id names no process or a different one. Wanted: an installation removes only what installers that no longer run left behind, and keeps everything an installer still at work made, wherever it runs. The one at work must then finish normally.

Today an installer's download and staging folders carry its process id in their names, such as `incoming-<pid>-1` and `download-<pid>-2`. A later installation decides whether their owner still runs by looking that id up. The current test matches this design. It forks one child that pauses and one that exits at once, creates folders named after both ids, installs, and expects only the paused child's folders to remain. That only works because every process shares one PID namespace and one user.

The id is not a reliable fact about another installer. In another PID namespace the number refers to a process in a different table, so here it names nothing, or it names an unrelated process. For an installer running as another user, the liveness probe probably cannot tell a permission refusal from a missing process. Either way a running installer can lose its folders mid-unpack. Treating a permission refusal as "alive" would not fix the namespace case, and neither would reading `/proc`. The answer has to come from the folder itself, not from a number.

So liveness should come from a lease on each folder, `platform::Lease::take`, with cleanup going through `remove_if_abandoned`. A lease is held while its program runs and ends when that program ends, even under SIGKILL. A child it started does not keep it alive. The lease test in the ending suite pins exactly those properties. The folder name then only marks what an installer made. Whether it may be removed depends on whether a lease is still held on it, so a namespace or user boundary no longer matters. The installer and the extractor's work folders both need to take leases when they create these folders. The archive tests move the same way.

In this file the leftovers test no longer needs real processes. I give both sets of folders made-up ids, 4000000 for the "running" set and 4000001 for the "ended" set, so the outcome cannot depend on pid lookup. The running set is held by leases taken in the test. I add a `stale-` entry to each set, so a folder is kept only because its lease is held, not because of its name prefix. Everything in the running set must remain beside `7.1`, and nothing of the ended set.

The new test needs a real installer stopped partway through. `PausedInstaller` forks a child that can drop to uid 65534. It uses the install stage hook at `Downloaded` to signal readiness over one pipe and then waits on another. By then exactly two files exist, the staging folder and the download. In one round the second installation runs in this process, as root. In the other it runs inside a fresh PID namespace, where it is the namespace's first process. Creating a namespace and switching user both need root, so the test skips when not root. It also skips when `unshare` is refused. The `packs` folder is chowned to the running installer's user so that installer can write there. `installers_files` moves to file scope and sorts its result so vector comparisons are stable.

The test must pin down three things. First, the paused installer's two files are exactly as they were after the other installation. Second, once released, the paused one exits with 0 even though `7.1` is already installed. Third, afterwards no `download-` or `incoming-` files remain and `7.1/bin/tool` exists. The destructor kills the child if a check fails early, so a failed assertion does not leave a stuck process.